Count-and-noun wording such as "1 byte" or "3 blocks" is built in more than one place. The live-memory reports get it from a helper in their own words module. The script checker keeps a private bytes() method that only knows "byte" and "bytes". The same idea is spelled twice, so the two checkers can drift apart in how they word counts. The file that builds the live summary and the per-block findings should take its plural wording from one place shared by all checkers, and its messages should read exactly as they do today.

This file, the Sayer, builds the live findings. The RULE_LIVE_SUMMARY text counts blocks and records. The element-found message gives the region size in bytes, and so do the partial-read message and the miss message. All of these call live_plural from the live words module. Meanwhile the script checker has its own static bytes() that appends " byte" or " bytes" by hand. The need is a single pluralising helper in the text area that both the live and script checkers can include. It should sit next to column.h rather than inside the live module, because the script checker has no business depending on live code.

I am choosing to point every live_plural call at a shared text_plural, with the same arguments: count, singular, plural. The other way would be to have the script checker call live_plural, but that pulls a live dependency into the script code. In this file the change means adding the include for checker/text/plural.h and renaming the calls. The counts it passes are of mixed types. In the summary, looked is passed alongside forecast_.writes.size(). In the other messages it is b.size and p.size, and in the write file it is a difference, room.needed - room.available. So text_plural has to accept these without narrowing or warnings, probably by taking a size_t or something wide enough.

The other live files (the find printer, the write wording, and the lister) need the same rename. Whether live_plural can then be dropped or left as a forwarder still needs a look. A test should pin down that the output stays exactly the same. A count of 1 must give the singular and 0 must give the plural, as bytes() did with its n == 1 check. The summary and the miss messages should match the current text character for character, including phrases like "1 block found".